The envelope curve sits on the per-sample clock path, and its latency counts. Today the power-of-two scaling can only start once the polynomial's two halves have been summed, which lengthens the dependency chain. The evaluation should finish sooner without losing the existing accuracy check or its fallback.

Right now envelopeCurve computes low and high from the table coefficients, forms low + d2 * high, and only then multiplies by t.powerOfTwo[exponentField]. That last multiply has to wait for the add, so it sits at the end of the critical path. The existing comment already says the two halves are evaluated side by side because the value is needed for the clock of the same sample. So the final scale is the one serial step left to remove. I'll load the scale early and distribute it: scale * low runs alongside the high polynomial, and scale * d2 is ready before high is, so after the products the only step left is one multiply-add.

Scaling by a power of two is exact unless it overflows or goes subnormal, so the distributed form should give the same y as before apart from ordinary rounding of the sum. roundsSurely(y) still guards the float conversion, and std::pow is still the fallback, so any tiny difference is caught there. A test should sweep many x values, including ones at exponent boundaries, and check the result against std::pow(x, kEnvelopeExponent) rounded to float.